The host file system keeps each folder's names so it can match file names case-blind without re-reading the folder. It trusts that cache while the folder's modification time is unchanged. Times are only as fine as the file system's clock, 2 s on FAT and a few ms elsewhere. So a file another program writes within the same tick can stay invisible, and the program may wrongly report "file not found". The problem is worse when the program's own change lands in the same tick. A file another program wrote must never be hidden, and a test should prove it.

Today DirectoryNames reads a folder once and keeps its names for as long as the folder's mtime, and probably its device and inode, match what it recorded. The program's own creates and removes are entered through added and removed. The flaw is the clock's granularity. Another program can add a file without moving the folder's time, so the cached view stays "current" and a case-blind look-up for that name fails. The old comment called this only a lost case-blind match, but the caller does see a missing file.

Re-stat'ing more carefully cannot detect a change made within the same tick, so I am tackling the staleness in two places. First, the program can only see other programs' work when it gives way to them, so at the start of each event everything kept is dropped. For this I add a forgetRememberedNames hook on FileSystem, with a no-op default. HostFileSystem forwards it to a forgetAll, and the faulty wrapper forwards it to its inner file system. Second, before any change the program makes, resolve first runs a pure lookUp and then calls changing on the parent folder. That drops the cached entry unless the folder's device, inode and mtime still equal the remembered ones. Without this, our own change would bump the time and the cache would carry a foreign addition forward as if it were current.

The test fakes the same tick. It stats the folder, writes a file, and sets the folder's times back with utimensat, which needs fcntl.h for AT_FDCWD. It checks that the file is found after the forget call. It also checks that a plain external write followed by our own kill of another file still lets the new file be found under different letter case.